Support for each source language is scattered across the analysis code as string comparisons on "c", "cpp" and "go". The parser picks a grammar by name, decides whether to mask macros with `lang == "go"` checks, and hands the walk a bare language string. The kind tables and test snippets repeat the same three-way choice. Adding another language, such as Python, means finding and editing every one of these spots. The wanted outcome is that a language is described once and the parser takes everything it needs from that description. Behaviour for C, C++ and Go must not change.

Today the parser resolves a language name through a local grammarFor, which compares the string against "c", "cpp" and "go" and returns the matching tree_sitter_* function's result, or null. batchParser wraps that grammar in a unique_ptr-typed BatchParser. extract then decides on macro masking with `lang == "go"`. It calls walkTree with the same string, and the walker sets Metadata.Language from it. The knowledge of what each language is lives in this parser file, in the walker's constructor (cpp_ and isC_ are derived from string compares), in kindTable's fixed three-entry arrays, and in the test Snippet's ternary. That is why adding a language costs so much: nothing names the set of languages in one place.

The registry header gives me a Language record with an id, a grammar function, masksMacros, a walk function pointer, walk rules and a signature function, plus languageNamed and allLanguages. So the parser should stop reasoning about names. batchParser looks the name up once with languageNamed and keeps the unsupported-language error for a null result. It stores the Language pointer next to the TSParser and sets the parser's grammar from language->grammar(). BatchParser becomes a small struct with that pointer and the owning parser. I keep a get() accessor so the call sites that use parser->get() stay the same. ParseFiles and ParseContents then pass *parser->language down instead of the string.

I could keep passing the string and look it up inside extract, but that is a lookup per file for something already known per batch. It also leaves the door open to a mismatch between the grammar the parser was set to and the rules the walk applies. Carrying the Language reference makes both come from one record. Likewise, masking keys off lang.masksMacros rather than a Go exception. A future language that needs no masking then behaves correctly without anyone touching this file. The comment about C and C++ masking moves to the language definitions; the C++ one already says it is parsed with macros masked.

The walk is now called as lang.walk(lang, WalkInput{content, parsed, root, astDepthLimit()}). The language chooses its walker and reads its own rules, and the content/names split is preserved: content for bodies and ambient text, parsed for names. The walker no longer writes Metadata.Language, so extract must set it from lang.id when it fills in Filepath. Otherwise every entity loses its language, and downstream code such as callRulesOf, which prefers the recorded language over the path extension, would fall back to guessing.

Edge cases. An unknown name must still produce the same "unsupported language: …" error and not dereference null. Empty files are still skipped in parseOne before any of this. The syntax_kinds include is no longer needed here because the grammar declarations move behind the registry. kindTable builds its tables from allLanguages, so a grammar that is not registered still gets the empty table. The test Snippet now calls languageNamed(lang)->grammar() directly, which assumes the test only passes registered names.

Tests should pin down that C, C++ and Go files produce the same entities, names and signatures as before, and that each entity carries Metadata.Language equal to the language id. They should check that C and C++ content is still parsed masked while bodies come from the unmasked text, that Go is parsed unmasked, and that an unsupported language name still yields the error rather than a crash.